Video objects that a movie places on stage and attaches a NetStream to do not behave like movie clips when a script moves or resizes them. Movies commonly set a video's `_width`, `_height`, `_x` or `_y` to lay out the picture, and read `_xscale` or `_width` back. We want Video instances to honour these properties the way clips do: reads report the current geometry, writes move and scale the drawn picture, and a value that is not a number leaves the property as it was.

As I understand it, a Video object today mostly exists so that `attachVideo` can bind a NetStream to it and its frames get drawn at the placed rectangle. Assigning `_width` or `_y` through script probably either goes nowhere or lands on a plain member that the renderer never consults, so the picture keeps its authored size and position. Clips already have the full property path with the width/scale coupling and number coercion, so I want Video to share that behaviour rather than re-deriving it.

The semantics I need to keep consistent: setting `_width` to half the stage must make `_xscale` read 50 and `_width` read 32, because the scale is derived from the natural bounds. `_height` assigned a string with no numeric value must stay at its old value (48 here), matching how clips ignore NaN assignments. `_y` must shift the drawn picture, so the top rows above it show the white background. Reusing the clip code path for these properties, instead of a separate Video-only setter, keeps these rules identical and avoids a second place where NaN handling or rounding could drift.

The renderer then has to apply the Video's transform when compositing stream frames. A test should load a movie that opens the FLV, attaches it to `screen`, sets the properties and traces them, and check the trace order alongside the usual NetStream status lines. It should also sample pixels: inside the left half should match the first frame colour, the right half should be white, and a row above the new `_y` should be white too.